Statements leave their temporary files ("MGDxxxx.TMP" and the ".000" to ".002" work files) in the temporary directory whenever the process does not end normally. Today they are only cleaned up on exit or library unload, so a crash, SIGKILL or SIGPIPE leaves them behind, and later runs can collide with the leftovers. Temporary files should disappear with the process however it ends. A forked child should share them without being able to remove them. Each file should still be private to its owner (mode 0600), and a folder that cannot hold the files should still fail statement allocation.

At present `CreateUniqueTempFile` picks a four-digit hex name from a start mixed from the pid, `TickCount()` and a counter. It walks the 65536 names until `CreateExclusiveFile` succeeds, and that call opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, closes at once and records the path with its pid in a never-destroyed map. `RemoveTempFile` unlinks a file and drops it from the map. A static `LeftoverRemover` calls `RemoveLeftoverTempFiles` at teardown, which unlinks only the entries owned by the current pid, so a forked child leaves its parent's files alone. All cleanup depends on that destructor running. Any abnormal end skips it, and if the map insertion runs out of memory the file is not removed at the process's end.

Signal handlers cannot fix this, because SIGKILL cannot be caught. The robust answer is a file with no name on disk, whose lifetime is just that of its descriptors. The kernel then cleans up in every case, and a forked child holds a descriptor but no path, so it has nothing to unlink. This means dropping the list, the remover and the pid bookkeeping altogether.

I will split naming from creation. `TempFileName` only builds "<dir>/<prefix>XXXX.TMP". It keeps the pid times 2654435761 plus a counter stepped by an odd constant, so one process visits all 65536 names before repeating one, and it no longer needs the clock. `CreateNamelessFile(dir, name)` first tries `open(dir, O_TMPFILE | O_RDWR | O_CLOEXEC, 0600)` where `O_TMPFILE` is defined. If that fails with EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, which are what a kernel or file system without unnamed files returns, it falls back to creating the leaf of `name` exclusively in that folder and unlinking it at once. Any other errno is returned as is, so a missing or unwritable folder still fails. On EEXIST it keeps trying fresh `TempFileName` names with the leaf as prefix, whose first three characters become the prefix, for up to 65536 tries. If the unlink fails, the descriptor is closed and errno is kept. An empty dir gives ENOENT. Files are now opened read-write, not write-only, because the descriptor is the only way back to the data.

The rest of the code must stop reopening by path. `RESULTFILE` will probably hold the descriptor for its whole life, make it lazily in `Create`, and release it in `Release` under a process-wide count. `Discard(keep)` then decides whether an idle file stays held. `Open`'s mode argument goes unused. The statement code no longer needs `RemoveFile`, its retry loop or errno handling. It still makes the four files at allocation so a bad folder fails there, and the paths remain only as names for the trace. I still need to check every other caller of `CreateUniqueTempFile`, `CreateExclusiveFile`, `RemoveTempFile` and `RemoveLeftoverTempFiles`, and anything that expects those files to exist in a directory.

Edge cases: the fallback leaves a short window in which the name exists, which is acceptable since `O_EXCL | O_NOFOLLOW` never follows an existing name or link. A `name` that contains a directory has only its leaf used, and it is placed in `dir`. Descriptor pressure now depends on the idle limit rather than the old kept limit, which I should confirm is sized sensibly.

Tests should check the following. After `CreateNamelessFile` the folder has no new entry, and the descriptor reads back what was written and carries FD_CLOEXEC and mode 0600. A child killed with SIGKILL leaves nothing behind. The fallback path, forced for example on a file system without `O_TMPFILE`, also leaves no entry and steps past a pre-existing leaf name. A missing folder returns -1 with errno set, and `TempFileName` gives distinct names across consecutive calls.